Labels and images cannot be driven at runtime the way forms expect. Changing a label's text does not resize a label that is meant to size itself to its text. An image cannot be switched to another frame of an image list, such as normal, disabled, pressed or busy. A label whose caption marks an accelerator with an ampersand also draws it literally. All three need to behave like the original controls.

Today TLabel only stores Caption and draws it in paintEvent. Nothing reacts when the caption changes, so AutoSize has no effect. paintEvent draws with Qt::TextSingleLine or Qt::TextWordWrap only, so an ampersand always shows literally, even when ShowAccelChar is set. TImage holds a Picture and paints it, but there is no way to load one frame of a TImageList into it. I'll add a caption setter to TLabel. It stores the text and, when AutoSize is on, measures it with QFontMetrics from ToQFont(Font): the width is horizontalAdvance plus one pixel and the height is the font height. Then it calls update(). Measuring inside paintEvent instead would resize the widget during a paint, so the setter is the better place. In paintEvent, ShowAccelChar adds Qt::TextShowMnemonic.

For images, a ShowFrame(list, index) asks GetBitmap for the frame. It replaces Picture.Image only when the frame exists, so an out-of-range index leaves the current picture in place. The header needs a forward declaration of TImageList. A test should check that an AutoSize label grows to fit its text and a non-AutoSize label keeps its size. It should also check that frames 1 and 2 of a known strip give the expected pixels, and that an index past the end leaves the picture unchanged.